`quorhost render` only accepts .SchLib, .PcbLib and .IntLib files. Anything else is rejected as wrong usage. `show` and the desktop window can now open KiCad libraries, so `render` should draw them too: a .kicad_sym symbol library, a single .kicad_mod footprint, or a .pretty folder of footprints. Without this, someone checking published or imported KiCad parts cannot get a PNG or SVG picture of them. They can summarise those parts but not look at them. The help text and the usage error should name the KiCad forms. Unreadable or malformed KiCad input should be reported like any other unreadable library, not crash the command.

Today `VerbRender` calls `FormatOf(options.File)`, which takes the path's extension and maps .SchLib, .PcbLib or .IntLib to a format name for `ParseLibraryJson`. Any other extension throws `EUsage`. It then checks that the path is a regular file, reads it as text, and hands that text to the JSON parser. If the read fails, it prints "cannot be read" and returns 3. A KiCad file fails at the first step. A .pretty folder would also fail the regular-file check, because it is a directory.

Simply adding KiCad extensions to `FormatOf` would not work. KiCad files are not the host's JSON, and a .pretty folder cannot be read as one file. The KiCad support that `show` and the desktop tab now use already provides `KicadLibraryKind(path)` to recognise the input and `ReadKicadAsHost(path)` to return a `THostLibraryText`: the converted JSON text plus the host extension it reads as. The desktop treats that extension as either .SchLib or anything else, which it opens as a PCB library, so it is probably always one of those two. I will follow the same route here. A local `ReadLibrary` fills a `THostLibraryText` for either kind of input. `FormatOf` then takes the extension separately from the path, so it works on the converted extension while still naming the user's path in its error.

I want the existing order of failures to stay the same for native files. An unknown extension must still be a usage error before any read is attempted, so `ReadLibrary` calls `FormatOf` on the real extension first and only then checks `is_regular_file` and reads. A missing .SchLib still prints "cannot be read" and returns 3. For KiCad input, the regular-file check is skipped entirely, which is what lets a .pretty directory through. Any `std::exception` from the conversion is printed as "quorhost: " followed by the message, and the verb returns 3, the same status as an unreadable file. The usage message and the help text both list .kicad_sym, .kicad_mod and .pretty. I am keeping this helper local rather than sharing it with `show`'s helper of the same name. The two verbs throw different usage messages, and `show` also routes .PCB3DLib, .LibPkg and .IntLib elsewhere. Everything after the read stays as it is: `ParseLibraryJson`, the `EJsonFormat` handling, and the drawing.

One thing to keep in mind is that `FormatOf` now runs twice for native files: once as a gate and once to get the format for parsing. That is cheap and cannot disagree, because the extension is the same both times. For KiCad input, the second call also acts as a check that the conversion produced an extension render understands. If it ever did not, the user would see a usage error naming their path.

Tests should cover the following:
- rendering one named symbol from a .kicad_sym to PNG;
- a .kicad_mod footprint;
- a sheet of all footprints from a .pretty folder, including SVG output;
- a malformed KiCad file giving exit status 3 with the conversion message rather than an uncaught exception;
- an unsupported extension still being a usage error that now mentions the KiCad forms;
- a missing .PcbLib still reporting "cannot be read" with status 3;
- existing SchLib, PcbLib and IntLib renders producing unchanged output.